Case-insensitive comparison and case conversion on our wide strings currently depend on the process locale and the C runtime's towlower. In a Turkish locale, I and İ fold differently, so the same path or keyword matches in one locale and not in another. Folding should cover ASCII letters only and behave identically in every locale, as the engine folds its paths.

Right now CompareNoCase is documented as folding ASCII letters plus whatever wide forms the runtime's towlower knows, and MakeUpper/MakeLower probably go through the C library as well. That means the outcome follows the active locale. Under tr_TR a plain I lowers to a dotless ı, so "HORIZON" may stop matching "horizon". Meanwhile É/é or fullwidth Ａ/ａ compare equal, which the engine never does. Callers elsewhere do their own folding with towlower, QString's CaseInsensitive, or a caseless regex, and the Qt ones also accept letters the engine keeps distinct, such as the long s or the Kelvin sign. I'll route everything through one ASCII-only fold from platform/casefold.h rather than patching locales or using Qt's Unicode folding, because the goal is to match the engine exactly.

The header comments for CompareNoCase and MakeUpper/MakeLower need to state the new contract. The desktop row keys, the settings reader's IsWord, and the magnitude-mode regex, which I'll run over an ASCII-lowered copy, should switch to the same helpers. A test should loop over several installed locales. It should check that HORIZON equals horizon, that HORİZON and ıris/Iris, É/é and Ａ/ａ stay distinct, and that MakeLower/MakeUpper on "İIıiÉé" touch only I and i. It should also fail if only C is installed.